When faces2edges finds an edge shared by more than two triangles, it always prints an "Incorrect mesh" message to stderr. Callers cannot capture, count or silence these reports. They want to handle over-used edges themselves and still get the same edge results.

Right now edges_from_sides sorts the sides, walks the runs, and for any run with count above two it writes the "Incorrect mesh: The degree of ..." line straight to stderr with fprintf. The message carries the edge number, its two points, the count and the first and second cells. Both faces2edges and cell2edges go through this path, so neither gives the caller any say over the diagnostic. I'll pass a plain function pointer, EdgeDegreeReport, into edges_from_sides. A default report_degree_stderr keeps the current message word for word. I'm choosing a function pointer over a std::function or a global hook because it matches the C-style interface already used here and adds no state.

faces2edges keeps its signature and forwards to a new faces2edges_reported that takes the callback. cell2edges passes the stderr default, so its behaviour does not change. The callback is called without a null check, so callers of faces2edges_reported must pass a non-null function. A test should feed three triangles that share one edge and check that the callback fires once with the right edge, points and count of 3. The edges, edge_tri and tri_edges output should be the same as faces2edges gives for that input.